The population step and the generation pipeline pass their results around as loose JSON objects. Callers look up keys such as "outputName" and "missingPriceSkus" by string, and may probe them defensively. I want these results to be typed values, so that their fields are checked at compile time and not discovered at run time.

Today build_populate_result builds a Json object. It fills in "items" and "outputName", adds each total row under its own key, and then sets "missingRecordSkus" and "missingPriceSkus". It adds "invalidTextReplaced" only when prepared.invalid_text is positive. generate_from_files then reads "outputName" back with at() and get<std::string>(). It finds "missingPriceSkus" and checks that it is an array before copying it into the validation Json. This string-keyed round trip is the weak point: a renamed key or a type mismatch fails only when the code runs.

I will have build_populate_result return a PopulateResult struct, declared in generator/results.h, with items, output_name, total_rows kept as the ordered vector, the two SKU lists, and invalid_text_replaced. The struct always stores the count, so zero now means "none". That means whatever serialises it must keep omitting the field when it is zero, and that needs a look. The declaration's include and the comment change. populate_workbook, populate_region, generate_from_files and the validation summary switch to typed results. Tests should pin down the order of total_rows, the contents of the missing-SKU lists, and the JSON output when the count is zero.